The data file keeps the "IntroHints" subtree only as an opaque copy made at load and writes it back unchanged on save. So the introduction tour cannot record progress: hints the user dismisses during a session are lost on the next save. The tour's state should be read from the file on load and saved with its current values.

Today LoadProjectFile copies root's "IntroHints" node into fIntroHints, and Save appends it back through AddUnChecked. This keeps the tour's stored state across saves, but only in its loaded form. Nothing updates the copy, so anything the main window's tour marks as handled at run time never reaches disk. Adding a setter for the cached node would keep two owners of the same state. I'd rather let the tour own its data. The data file gets two optional callbacks, ReadIntroHints and WriteIntroHints, next to GetUIValues and ApplyUIValues. The fIntroHints member and its accessor go away.

On load, ReadIntroHints is called after the root's tree is read and receives a null pointer when the file has no such node. On save, WriteIntroHints gets a node created last under root. Both calls are guarded, so a file without the hooks connected still loads and saves. The main form's ConnectDataFile wires the hooks to QuickHelpIntro's ReadFromFiler and WriteToFiler. The test should check three things: reading happens after ReadRoot, the node passed in carries "Handled/Project", and a value written by the hook ends up in the last child of the saved root.